Saving and reading the game's files can lose data or hang. A file inside a folder that may not be searched is taken as missing, so the game may start over and overwrite it. Waiting for a lock another game holds has no stated limit. A result saved while another game deletes the statistics can go into the deleted file. A failed save can leave half a record behind. A whole-file save is not synced to disk, leaves temporary files behind when killed, and can ruin the old file when rewritten in place on a full disk. Each case should fail with a clear error or keep the old content.

Today the header offers an existence check only through Qt. The statistics and settings code calls QFileInfo directly, and that check cannot tell "not there" from "cannot look". I want a project-wide existence check that follows links, so a dangling link or a loop counts as nothing, and that raises "Unable to open file" when the lookup itself fails. That way a mode-000 folder is reported instead of silently replaced. The statistics check and the settings constructor then call it instead of QFileInfo.

For the locks, I document a fixed bound of 2000 ms as a public constant, so callers and their doc comments can refer to it. During the wait the window's paint, timers and session end keep being handled, but no input is taken. If the session ends during the wait, the wait stops at once with the same error. The append loop also needs to ask whether the open descriptor is still the file at its name. For that the stream keeps the name it was opened with. The append retries a bounded number of times and raises if the file keeps changing. Truncate returns a bool instead of raising, because it runs inside a catch block and must not hide the original write error.

SaveWholeFile's contract gets stricter. It syncs the temporary file before the rename. It first removes temporary files of this name that a killed run left. On the in-place path, it reserves the new size before writing and restores the old bytes if the reservation or a write fails. A sync failure counts as "Stream write error". Tests should pin down several cases: the mode-000 parent raising, a dangling link counting as absent, the lock timeout error, a record landing in the new file after a deletion during the wait, a failed write leaving the old size, cleanup of leftover temporary files, and the old content surviving a failed in-place rewrite.